When a variable has lent its text to a var parameter of a script procedure that is still running, and that procedure (or code it calls) uses the same variable as a for-loop counter, the counter does not behave like a counter. The loop should see its own counter values, in both Pascal-style and VB-style for loops.

Both TzqForStmt::Execute and TzqVbForStmt::Execute write the counter straight into Variable->Value and do not go through SetValue. While a loan runs, the variable holds nothing, and both it and the parameter have Slot None, so every read goes through GetValue. That read probably settles the loan: it gives the variable the lent text back and replaces the counter the loop just stored. The counter then reads as a piece of text instead of a number. SetValue already ends a loan before it writes, but the loop writes bypass it, so the loan stays open.

I will add a small helper that ends the loan if one is open and then writes Value in place, and use it in both loops. I will not switch to SetValue. That would change what the loop does today: it would add the IsReadOnly check and the type conversion, and for a string variable it would write Str instead of Value. The counter Variant cannot fail to convert, so ending the loan first loses nothing. After End, the variable keeps the counter, and its own hand-back overwrites it later through SetValue.

A test should pass a variable to a var string parameter, loop with that variable as the counter inside the procedure, and check the values read in each pass. It should then check what the variable holds after the call returns. It needs one case for each loop kind.